Running the same parameterised INSERT ... VALUES over and over is slow. This happens when an application loops a prepared insert, when a query component runs its texts one after another, or when a script has many INSERTs into the same table. Each run opens the target table and reads its columns, then closes it again. A kept statement is also dropped whenever a later text or bytes parameter has a different size. Repeated inserts into a table of the query's own database should reuse the open table and the prepared statement whenever no other process can open that database. Bulk loading depends on this.

Today `TSKNSQLInsert::ExecSQL` builds a `TStatementTable` on every run. It opens the database and table from the query, inserts the value rows or the selected rows, and closes everything again when the run ends. Every run of a kept INSERT therefore pays the full cost of opening a table. A script that issues many INSERTs into one table pays it for each statement. Separately, the lexer keeps a statement for later parameter values only when `ParamsServeAnyValues` holds. That check rejects a text or bytes value that does not pass `ServesAnyValue`, so an INSERT whose later parameter is longer has to be parsed again.

For the table, I want something that outlives a single statement object but belongs to the processor. I'll add an abstract `TSKNStatementCarry`, a slot `FCarry` on `TSKNSQLProcessor`, and a pointer `Carry` on the command that `RunCommands` sets before `ExecSQL`. `MakeStatement` resets the carry when the next statement is not an INSERT. The destructor resets it after the statement and the lexer, which releases the table whenever the run of INSERTs ends. In the insert file, a local `TKeptInsertTable` holds the database and table it opened through `OpenStatementTable`. It remembers the session, database, table name and in-memory flag, so `Serves` can tell whether the next INSERT targets the same table. If the target differs, the carry is replaced.

Keeping a table open is only acceptable when no other process can open that database. `TSKNAOTable::ParkAfterRun` already has this test inline: the table is in memory, or its session is not `MultiUser`, and the table is active. I'll move it into a shared `SKNTableMayStayOpen` next to the kept-table registry and call it from both places. Between runs, the idle table registers as a `TSKNKeptTable`, so `SKNReleaseKeptTables` can close it when something needs the table to itself. `BeginRun` then reopens it if it is no longer active. When `Park` returns false, the carry is dropped and the table is closed. If a run throws, the carry is reset so nothing stays open after a failure. The destructor swallows errors from `Close`, because it can run during unwinding.

I'll restrict this path to VALUES (`!InternalSelecter`) and to the query's own database (`DatabaseFileName` empty). An INSERT ... SELECT or an INSERT into another file keeps the old path and also resets the carry. I don't want a table left open across a statement whose own opens might conflict with it. Making the in-memory decision from `IntoMemory || Query->InMemory()` matches what the open would choose, though I should check that against `OpenStatementTable`.

For parameter sizes: when a value expression in `ParseValueRows` is exactly one parameter token, its size matters to nothing at build time. I detect that case by comparing the token number before and after parsing, and require the root node to be a `TSKNExprNodeConst`. Then `BindParamOfAnySize` marks the value as read as a constant and sets a new `AnySize` flag. The lexer honours that flag in `ParamsServeAnyValues` and in `TakeParamValues`, as long as the type is known. A value of unknown type is left alone, and a parenthesised parameter or an expression around it keeps the stricter rule.

Tests should cover several cases. Repeated runs of one prepared INSERT with longer strings and blobs should store every value intact. Many INSERTs into one table in a script should yield the right row count. An ALTER or DROP between inserts should still succeed, with the next insert seeing the new columns. A failing insert followed by a good one should work. A multi-user database should not keep the table open. An INSERT ... SELECT should be unaffected.